A sender that measures throughput over a peer connection can't tell how many of its video and audio frames will never arrive. The connection silently drops media when the backlog grows too large, when a frame is oversized, or when the connection ends. Callers need a running count of such lost media frames, so that every media frame sent is accounted for as written out, dropped, or still pending.

Today the connection tracks pending media bytes, pending file chunks and queued bytes, but it keeps no record of media that gets thrown away. Every path that discards a queued frame goes through settled(), the same as a successful write. That covers makeMediaRoom evicting the oldest media, the write-error path in onWritten, and closeSocket clearing writeQueue_. Because of that, a dropped frame looks the same as one that went out. Media can also be lost before it is queued, through the drop lambda in sendOnQueue (closed, or too large) and through dropHeld(). I'll add an atomic counter with a public accessor. I'll also add a discarded() helper that calls settled() and bumps the count when the Outgoing carried mediaBytes. Then every drop site calls discarded() instead of settled(), and the pre-queue paths increment the counter directly when isMedia(kind) holds.

One edge case is inFlight_ frames. After an error they count as dropped, but after a successful write they must not. Otherwise the sent = read + dropped identity breaks.

The test should send far more media than kMaxMediaBytes to a peer that isn't reading. It should then check that exactly kSent minus the dropped count arrive, in order, with the newest frame kept. It should also check that the count doesn't move once the queue drains, and that a control frame sent afterwards comes next. The loopback benchmark probably needs to use the count as well, so it can stop once everything is accounted for.